In the trash test that walks every start state and checks that each one has changes to save, the "stored list is actually a folder" condition is written out three separate times as the same string comparison. The test reads poorly and the copies could drift apart. Tidy it so the condition is expressed once. Also put the gmock include after the system headers, in its own group.

Inside the loop over cases, EveryStartStateHasChangesToSave decides three times whether the case means "the list file is a directory". It checks that `c.stored` is non-null and that `std::string(c.stored) == "/"`. The first check picks `make_dir` over `write_file`. The second, inside the block that holds the trash, expects `save()` to fail and the changes to stay unsaved. The third skips the reread with `continue`. If someone edits one copy, say to use a different marker for folders, the other two would quietly disagree. The setup would then no longer match the assertions. I'll compute a single `const bool folder` just after clearing `logged` and use it in all three places. The null check stays inside that expression, so cases with no stored content behave as before. Behaviour is unchanged, so no new test is needed. The test passing as it does now is the check.

Separately, `<gmock/gmock.h>` sits between `<sys/stat.h>` and `<unistd.h>`. I'll keep the system headers together and move gmock into its own group after a blank line, ahead of `<cstring>`. This is ordering only, and nothing else in the file needs to change.